On the load page of the save/load screen, a click on the already chosen row takes the choice back instead of loading that save. Nothing on the page says so, and nothing says how loading works at all. Players who click a save twice expecting it to load end up with no slot chosen. The load page should carry a short line telling them what a click on the list does, both when no slot is chosen and when one is.

Today the DISK_SCREEN text table in Screentexte_System ends at entry 20, the message after a save. The load page draws its title and list but explains nothing. Clicking the chosen row deselects it, and pressing "Laden" with nothing chosen only answers with text 10, afterwards. So the help comes after the mistake. I want the hint in the page itself, and it has to change with the selection: one line says to click a save and then "Laden", the other says that clicking again takes the choice back. I am adding both German strings as entries 21 and 22 and extending the comment above the table, which lists what each number is. The screen code then gets matching text constants and draws one of the two lines when g.seite is LADEN, picking by whether g.auswahl is at least 0. It draws in the free space right of the title and above the list, wrapped to a fixed width so it cannot run into the list. The save page stays without a hint.

A tooltip would appear only on hover. Changing the click so it loads instead would alter behaviour the existing test pins down through auswahl_verlauf. A static line is the smaller step. The screen test should capture the picture in both states, chosen and deselected, and compare it against reference images. It should also keep checking that the selection history and messages stay exactly as before.